The ListOfUnits dialog still lives in the global namespace and derives from the old core::SharedWindow base. Other dialogs now sit in feature namespaces and use windows::SharedWindow. ListOfUnits belongs with the build-menu windows and should follow the same convention so the project stays consistent and builds.

ListOfUnits is declared at global scope. It inherits core::SharedWindow<ListOfUnits> and befriends that same template so the base can reach its private constructor. The shared-window helper now lives in the windows namespace, and the sibling dialogs use windows::SharedWindow and sit in feature namespaces: SelectBMUnit in buildmenus, FreeUnitIDs in fixing, others in fixing, mainwindow, tools or windows. ListOfUnits is a build-menu window, so I'm putting it in buildmenus next to SelectBMUnit. I'm not putting it in fixing, even though it holds a fixing::UnitPanel pointer. The base class and the friend declaration must change together, or the singleton helper loses access to the constructor.

The forward declaration of fixing::UnitPanel has to stay outside namespace buildmenus. If it moved inside, it would declare buildmenus::fixing::UnitPanel instead. So I'm moving it above the class and before the Qt forward declarations. Callers that name ListOfUnits unqualified, and its source file, probably need buildmenus:: qualification. A build is the main check: the Instance-style access through the friend base must still compile.